When a farmer fails a band because the user's scene itself is broken, the boss only hears a generic failure with a reason line. It cannot tell a bad scene from a node problem, so it keeps retrying bands that will never render. The end message should carry that distinction from node to boss, and older messages should still be read.

Today EncodeEndMessage builds two entries for a finish (the finish word and the band label). For a failure it builds four, adding kFailedWord and the reason. DecodeEndMessage checks the third entry for the failed word and takes the fourth as the reason, falling back to "no reason given". There is no room for a mark saying the scene is wrong. I'll add a sceneWrong parameter and, only for a failure, append a fifth entry holding kSceneWrongWord. A finish stays at two entries, and a failure without the mark stays at four, so older decoders still read it.

On decode, sceneWrong is set only when there are at least five entries and the fifth extracts as a string equal to kSceneWrongWord. Anything else leaves it false. The callers have to carry the flag: RenderNode reads it from the engine's failure file, then BossLink passes it on and BandTally keeps the first marked reason. The header likely needs the parameter defaulted to false and the struct needs the field. Tests should round-trip a marked failure and an unmarked one. They should also check that a finish ignores the flag and that a four-entry message decodes as not wrong.